Several source files in the session and SSH-config code no longer match the project's formatting rules. There are overlong lines, out-of-order includes and misaligned trailing comments. Please bring them back into line so the formatter check passes and later diffs stay focused on real changes, with no change in behaviour.

In this file, two lines go past the column limit the formatter enforces: the signature of sshConfigQueryFor and the optionsFor call inside profilesFromSshConfig. The matching declaration in the header has the same problem. Elsewhere there are more drift points. The includes in the session controller and in the socket code are out of alphabetical order. The token table in optionsFor is packed several pairs to a line. The readPassword continuation chain and the answerAuth lambda are broken at odd places, and the trailing comment on matchArgs is padded for alignment.

I want whatever layout the formatter itself produces, not hand-tuned wrapping, so running the formatter again leaves these files untouched. That means wrapping the parameter list with continuation alignment and breaking after the assignment for the long initialiser. It is whitespace and include order only, so no test needs to change. The check is that the build and the existing tests still pass and that the formatter reports a clean result.